Some test code, including the helper that starts the demo process and the unit-file tests, parses text with std::regex. We want those places to work without <regex> and still pull the same facts out of the text: the demo's port, its connection target and its watch page, the unit's LimitNOFILE value, and the ExecStart swap before systemd-analyze checks the unit.

Right now the DemoProcess constructor polls the child's stdout until a single regex matches. The regex wants the ws://127.0.0.1:PORT line, a 28-character code, and then the "  Watch page: file://..." line right after it. Capture groups give port_, target_ and watch_url_. The unit-file tests also use regex, once to read LimitNOFILE and once to swap the ExecStart line. Every one of these is a fixed prefix followed by a field that ends at a newline, so plain std::string::find and substr cover them, and <regex> can go from both files. I can't pin down the exact cost of std::regex without measuring, but it is probably heavy to compile and run for work this simple.

In the constructor I find the ws prefix, then the page prefix after it, then the newline that ends the page line. I parse only when all three exist. Because find with npos as the start position returns npos, a missing ws line falls through to the next poll. Requiring that final newline keeps a half-written page line from being read. The port comes from stoi on the text after the prefix, which stops at the slash. The target runs from that slash to the end of its line. This is looser than the regex, which also checked the code's length and characters, so a test should still show that port, target and watch URL come out correct. In the unit test, the offset of 13 matches the length of "\nLimitNOFILE=".